The translator's end-to-end tests never use a vocabulary whose size is a whole number of groups of sixteen. In that case the output layer can be packed and its product combined with picking the best token. Nothing checks that translations still match the reference there. We want coverage of that case.

The existing TranslatorTest cases prepare models with various options and compare the output of translate against reference with the same beam and length settings. None of them sets the vocabulary to a multiple of sixteen, so the path where the output projection is packed and its product runs together with the best-token search is never exercised end to end. The packed kernels now come in AMX-INT8, AVX-512 VNNI and AVX-VNNI forms, and the group routine handles several groups in one call. Unit tests compare these pieces against ggml, but only a full translation shows that decoding still picks the same tokens.

I'll add one case that prepares a model with --vocab-size 96 and --seed 5. That is six groups of sixteen. It uses the same vocab file, translates with 4, and matches against reference with 4 and 256, following the neighbouring test. On processors without the needed features the packing probably falls back, and the test should still pass there.